Playback state is spread through the main window as loose fields: the current file, the playing and paused flags, a start-paused timer and the stop handling. Every listing, rename and delete path reads or writes them directly. Playback should have a single owner that answers what is playing, so these paths stop editing that state by hand and cannot drift out of step.

Today Form1 holds currentFile, isPlaying, isPaused, pauseOnStart and a Timer4 that pauses a file right after it opens. playItem decides by itself whether to open, play or leave alone, and renames and moves assign currentFile directly. Those flags are easy to get wrong. I'm moving the state behind a Playback object held as m_playback. Everyone reads currentFile() from it, followMove() handles renames, and open(key, force) handles opening. Form1 only reacts to its playing, paused, advance, again and ended signals. I could have collected the fields into a struct inside Form1, but that keeps the open and pause logic in the window.

In this file the only change is in addNamedRows: when makeFileRow marks the playing row, it reads m_playback->currentFile() instead of the old field, and the file gets the Playback include. Tests should pin down that a folder listing still marks the playing file's row, including after a rename while it plays.